Tests that skip because something is missing on the machine, such as /dev/full, cc, iverilog or an unprivileged run, each call GTEST_SKIP directly. The project wants one shared way to skip a test, so that every skip behaves and reports the same way across all test files.

In this file, ReportsAWriteFailure tries to create an OutputFile on /dev/full. If that fails, it calls GTEST_SKIP with a streamed "no /dev/full" message. Other test files do the same for a missing /dev/full, for missing cc, iverilog or vvp tools, and for a RunUnprivileged call that never started. Each of them writes the GoogleTest skip inline, so any change to how a skip is reported would have to be made in every one of those places. I am routing all of them through a single ZORVELT_SKIP macro that takes the reason as an argument, defined in tests/support/skip.hpp. Each test file includes that header.

In this file the reason is a string literal. Elsewhere it is run.skipReason, a variable, so the macro has to accept either one. It has to return from the test body the way GTEST_SKIP does, and it probably should still use GTEST_SKIP inside. I have not checked that yet. The behaviour to pin down is unchanged: if /dev/full cannot be opened, the test is skipped, not failed. If it opens, the write still fails and Close still reports ENOSPC.